In the kanban board, turning the mouse wheel over a day's header in the done column does nothing. The list under it does not scroll, so the pointer has to be moved off the header first. A stage's header already passes the wheel on to its list. Day headers should behave the same way, so that the wheel scrolls the list wherever the pointer sits in a column.

ListItemHeaderCellView::wheelEvent only forwards the event when it has a delegate, calling m_delegate->headerScrollWheel(event). A stage's top header has one, so the wheel there reaches the list. A day header in the done column has no delegate. For those the override just returns, which swallows the event, and the list never scrolls. Day headers sit inside the collection view's viewport, so there is nothing for a delegate to do. The simplest fix is to hand the event to the parent widget through QCoreApplication::sendEvent when m_delegate is null. The viewport's normal wheel handling then scrolls the list. Calling ignore() and relying on propagation is another option. Sending to parentWidget() explicitly is more direct, though, and I'll guard against a null parent. I need to add the QCoreApplication include.

The test should cover both cases. In a stage column, it sends a wheel event to the topHeaderView. In the done column, it fills six days of eight cards each so the list can scroll, starts mid-range, and finds a visible day header. It then checks that the vertical scrollbar value increases after a downward wheel delta. Starting halfway through the range means the list can actually move.